The hazard-source part of the main window is mostly missing. Today it holds only the basic hazard and scenario record lists, with a few event procedures. There is no way to edit a source's detail fields, tick which components may leak, pick the substance from a list, close the editor, or edit and delete an accident scenario's leak rates and hazard modes. Users need the full hazard-source panel back: the category-dependent fields, the substance picker, the scenario editor and the list's context actions. Without it, sources and scenarios cannot be maintained from the window.

The window class today declares only a thin slice of the hazard panel. On the source side there are Combwxy, Cmbwd, CmbYL, TextXC and Cmdeditwxyms. On the scenario side there are Framesg, Listsgqj and Cmdeditsg. The handlers are Cmbwd_Click, CmbYL_Click, Cmdeditwxyms_Click, Cmdeditsg_Click and the three list menu items. There is nothing for the fields of the detail frame, the component checkboxes, the substance label, a close button, scenario deletion, or the leak and hazard-mode boxes. The procedures that would drive them have nothing to bind to, so I have to declare those controls and their handlers here.

I am keeping the control names and shapes parallel to the rest of the window: vectors of QLineEdit, QLabel and QCheckBox for the indexed families Textwxy, Lblfushu, Lblxianshi, Chkbj, Txtleakgl and Chksg, plus plain pointers for single controls. Txtleakgl is sparse. Only elements 0 and 5..10 are real, which matches the seven scenario text boxes in the scenario editing code, and the rest stay null. Every loop over it must skip nulls. Lblxianshi likewise uses only a few indices, 16, 17, 18, 42 and 28, so it is sparse too. Textwxy boxes carry a "tag" naming the hazard-source field they bind to, which lets save and load iterate generically instead of hard-coding fields.

Three helpers keep the handlers small. showSubstancePicker takes a preselected substance number, or -1 for none, and writes the choice into Textwxy(6) and lblwzmc. hazardCategoryText returns what Combwxy shows. That matters because a stored category that is no longer an item is shown as placeholder text, and currentText would then be empty. hazardPanelsEditing reports whether either panel is in its "存盘" (save) state, so list clicks and menus can be refused mid-edit.

Mouse and key handlers such as Listwxy_MouseUp, Chkbj_MouseUp and the KeyUp pair get explicit parameters. An event filter probably supplies them, converting positions to twips. The state struct gains scenarioIds and a hazardPlaced flag, and I need to check that the map code honours that flag. Tests should pin down that a category not among the combo items still round-trips through hazardCategoryText. They should also check that deleting a scenario removes its id from scenarioIds at the same row.